Filling a month of purchases from the weekly standing orders works, but it has to know too much about how purchase ids are given. For a purchases table from an earlier file, it reads the next id itself, binds each id by hand and picks between two insert statements. It does this through three helpers in the data layer that are there only for it. I want a month fill, and any future bulk writer, to write many rows of one table as plainly as a single insert does, with every row getting an id no row of the table has had, whichever way the file's table gives ids.

Today the header exposes idsGivenByProgram, nextIdGivenByProgram, recordIdGiven and insertFailureText. The month fill calls the first two inside its writing transaction. It keeps its own counter, nextId, and switches between InsertSql and InsertWithIdSql, binding the id last. On failure it asks insertFailureText for the user's message. As far as I can see, the month fill never calls recordIdGiven after the loop. So on a program-id table the highest id it gave is probably never recorded, and could be handed out again once that row is deleted. That is the real need behind the cleanup. The id bookkeeping is spread between a caller and the data layer, and the caller gets it incomplete.

I'll put the logic behind one class in the data layer, RowWriter. It is built with the table and its column names, prepares one insert, and reads the next program id when the table needs it. Its insert takes values in column order and supplies the id itself, keeping m_lastGiven. It turns a failure into the user's text through insertFailureText. It has a finish() to call before the commit, which records the highest id given. isReady reports a failed prepare or id read through lastErrorText, which the month fill can surface. idsGivenByProgram goes, the other three helpers move into the source file's anonymous namespace, and a shared valuesInsert builds the statement for both insertInto and the writer. I'm not giving insertRecord a batch form, because one prepared statement reused across thousands of rows matters for speed. The class holds a QSqlQuery and a counter, so copying and moving are disabled.

Edge cases: a table whose ids SQLite gives, where finish() should do nothing and the id column is left out. A fill that writes no rows, where finish() must not record a stale id. And running out of ids, which should give the used-up text. Tests should pin down that after a fill on an old-format file, deleting the last filled row and inserting again does not reuse its id. They should also check that both kinds of table get ids no row of the table has had.